Filling the device profile drop-down is slow when the profile list is long, because every entry added resolves the combo box again. The list should fill into the combo it was started with, producing the same entries, tooltips and selection, only with less per-item overhead.

FillCombo already holds a local combo pointer that it uses for the count check and SelectItem, yet each entry goes through AppendItem, which calls Combo() afresh for every item. Combo() probably looks the control up by name each time, so a long list pays that cost per entry. It also leaves a small inconsistency: the items and the final selection could in principle target different objects if the lookup ever returned something else. The loop already checks platform::StopRequested() per item, which suggests long lists are a real concern here.

I prefer passing the combo into AppendItem as a reference over caching a member pointer, since a cached pointer could go stale if the control is rebuilt, while the caller's local combo is valid for the whole fill. A reference rather than a pointer documents that it must not be null. Any other callers of AppendItem and the header declaration need the new parameter; those still need a look. A test should confirm that filling yields one item per entry with the name as text and tooltip, and that a selection in range is applied while an out-of-range one is ignored.